The "-vemto" banner check is copied into the end-to-end suite of each game (Kelvado, Plimsy, Torvane). Each copy launches its own program and repeats the same assertions. To support one of these copies, the Kelvado fixture carries a special case that lets its TearDown stderr check be skipped. The behaviour should be checked once, in the start-up tests, across the runtime and every game, so the game suites only cover gameplay.

Today the Kelvado suite has a VemtoFlagPrintsTheBannerAndExitsOne test. It sets an `expect_stderr` member so that TearDown skips its "the program complained" check, because that test expects a banner on standard error. Plimsy and Torvane each have their own standalone test that asserts exit status 1 and the "Converted by Vemto executable 3.9.2.\n" banner. The start-up test already probes the runtime itself with "-vemto" alone and with an extra argument. I want all of this to live in one table-driven start-up test. That test runs each game binary under WEX_BINARY_DIR/games/<name>/<name> and checks status, stderr, and empty stdout when the status is 1. It first asserts the binary is executable, so a missing build fails loudly instead of passing quietly.

Once the Kelvado test is gone, `expect_stderr` has no purpose. I drop it, and TearDown again checks stderr unconditionally whenever a game exists. That is stricter and simpler. The case where "-vemto" comes with more arguments stays covered, with status 0 and empty stderr. The game-suite copies then go away entirely.